The hostile-response tests check FLAC side channels whose samples go beyond the stream's bits. They do not cover an LPC-predicted mono subframe whose prediction overflows the stream's width. That gap matters most at 32 bits, where libFLAC restores in 32-bit arithmetic. Such crafted files, at 32 and at 16 bits, should be pinned to end the response as the other rows do.

The test builder's LPC subframes are fixed today. Every warm-up is written as 0 at `f.bits` wide, ignoring the extra bit of a side channel, and every coefficient is 1. That means no crafted LPC frame can push a prediction past the stream's width. I want a mono stream whose second frame is order 1, with a coefficient of 2 and a warm-up just above a quarter of the range, (1 << (bits - 2)) + 5. Doubling it then lands beyond the bits at the first predicted sample. A preceding constant frame of 1000 keeps the first frame ordinary. At 32 bits this overflows what libFLAC computes in 32 bits, and at 16 bits it tests the same bound where 32-bit arithmetic still holds.

So `FlacFrame` needs per-frame `lpcCoefficient` and `lpcWarmUp` fields, with defaults 1 and 0 that keep the existing LPC rows unchanged. The warm-up has to be masked to the subframe's width, so the side/width computation moves before the LPC branch. The coefficient is masked to its 15 bits. Each new row expects no samples, 4096 frames, 1 channel, matching the side-channel rows' shape.